When a DXF file gives the same handle to two records, the loader keeps both records and gives the later one a fresh handle. Today only entities produce a warning, and that warning says only "Duplicate handle in file". It names neither the handle nor the replacement. Duplicates in layers and other table records, block records and objects are renumbered silently. The entity case may also leave an error behind after a successful retry. I want every duplicate, in any section, reported once as a warning that names the duplicated handle and the handle the record now has, and never reported as an error.

Table records (storerecord), block headers (storeheader, storespace) and objects (readobject) each repeat the same test, except that readobject leaves out the version check. If the version is before AD_ACAD13, or addhandles_tables is set, or the handle is null, or bt_search finds it already stored, they call dxfnewhandle. That last branch is a genuine duplicate, but no one is told about it. Entities go a different way. dxfstoreentity lets adStoreEntity fail with error 172, warns with a generic text, and retries under a new handle. It never clears adin->error, so the 172 probably lingers and shows up downstream as an error after a load that succeeded.

I'll write one helper, dxfclaimhandle(dwg, handle, fresh), and call it from all four places. A forced renumbering (pre-R13, addhandles_tables) and a null handle are not duplicates, so they just take dxfnewhandle and give no warning. A handle bt_search already knows goes through dxfrenumber. That function converts the old handle to ASCII, makes a new one, converts that too, and issues "Duplicate handle X in file: the record takes handle Y". Seventeen bytes covers 16 hex digits plus the terminator. The entity path keeps its own flow, because adStoreEntity is what spots the clash there. It clears the error with adseterror(0) and then calls dxfrenumber, so the wording is the same everywhere. The header needs declarations for both functions, and I need cstdio for snprintf.

The test should load files whose handle 2A repeats in several ways: between two entities, between a layer and an entity, between two layers, and among a block record, an entity and a dictionary. For each file it should expect exactly one warning per duplicate, each starting "Duplicate handle 2A". The handle named last in the warning must differ from 2A and be found by bt_search. The first record must keep 2A. A handle-less entity must produce no warning, and the error state must come back clean.